Job information rows can place their values anywhere inside the block today. That includes the head, the row table itself, or bytes another row's value already uses. Converting such a block between the scanner's big-endian order and host order then rewrites another row's kind or offset, or swaps the same bytes twice. The result is quietly wrong data. Reading the job information and writing it should both refuse these layouts before anything is converted or sent to the scanner. The application's record must never be altered. Well-formed blocks must still round-trip unchanged.

The existing checks refuse sizes and row values that fall outside the block. Inside the block, any offset is probably accepted. The row conversion then walks the rows and byte-swaps each value where its offset points. A block has a 9-byte head (control id, size, row count) and then 12-byte rows of number, kind, a 4-byte field and a 4-byte offset. With two rows in 44 bytes, the row table ends at byte 32 and the values area begins at 33. A kind-1 value is four bytes, so two such values at 36 and 40 sit side by side, and one at 40 ends exactly at 44.

The failure is a converted value landing on live structure or on another value. Row 1 might point at byte 29, which is row 2's offset field. Converting row 1 first then changes the offset that row 2 is about to use. A value at 21 rewrites row 2's kind. A value at 9 rewrites its own row, and one at 3 rewrites the block size in the head. Two rows sharing offset 36 get swapped twice and end where they started. Values at 33 and 35 partly overlap and come out as neither. On read none of this raises an error, so the application just sees wrong numbers.

Repairing the conversion order does not fix this, because there is no order in which these layouts make sense. Instead I check every row before anything is converted. A row with a converted value must start at or after the end of the row table (9 + 12 × rows). Its value must end within the block size. The ranges of all converted values must not intersect. Sorting the ranges by offset, or comparing each pair for the small row counts involved, is enough. Only kinds whose values are actually converted count. A kind-2 value pointing at byte 29 is accepted today and should stay accepted. Its bytes are probably left as they are, so it disturbs nothing. The scanner side reports a refused block as -2999 and gives the application no record. The application side reports -2005 and sends no command.

On the write path, the record belongs to the application. Conversion has to happen in a separate buffer, never in place, so a refused or accepted write leaves the caller's bytes identical. The record may be exactly as large as its size field says. Nothing may read past it, so validation must not peek beyond the declared size.

The accepted cases have to survive a round trip. Reading gives rows with the same kinds and offsets in host order. Writing that record back sends the original block, with only the control id byte changed to the driver's.

The test runs a table of cases through both directions. Six cases are refused: a value over row 2's offset, over row 2's kind, over its own row, in the head, two values overlapping, and one value shared by two rows. Three are accepted: an unconverted kind over the rows, values side by side, and the last value ending at the block's end. Reading must return -2999 with a null record, or 0 with matching rows and an identical write-back. Writing an exact-size heap copy must return -2005 with no scanner command, or 0. In every case the application's bytes must be unchanged afterwards.